Nothing today checks that every tab command number is covered as a whole. Tests look at single commands, so a new or renumbered command in one of the tab subjects (category tabs, pages, tree, search) could lose its handler, come up wrongly enabled in some context, or crash when run from the menu, a row or the tab tree, and nobody would notice. I want one sweep over every command the tab subjects declare. It should show that the router handles each one, fix which ones are disabled in each place a command can come from, and run them all without harm.

TabCommands owns four handlers: categories_, pages_, tree_ and search_. AddTo and RemoveFrom each list them by hand, and nothing outside the class can walk them. To get every command number without copying range constants into the test, I'll have TabCommands expose its handlers in router order, and let AddTo and RemoveFrom use that same accessor so there is only one list. In the test, a small helper expands each handler's Spans() from first to last into CommandIds. The spans are the single source of truth, so if a command is added to a span, the sweep picks it up automatically.

The test starts in G1 and names five places: the plain menu (On()), a category row (OnCategory(1)), a tab item in the tree, an ordinary group item, and the archive folder item. For each place I assert router_.Handles(id), then build one string listing the disabled ids per place. A single EXPECT_EQ on that string pins the whole enable matrix at once and shows a readable diff when something moves. I prefer this to many separate assertions, because a change anywhere shows up as one clear line. The tree group cases share a long run of ids that need a tab. That run stays in one no_tab string, followed by each place's own extras: 32972 for both group items, and 32957 as well on the archive. Menu, row and tab item all disable the same four ids.

The run half is riskier, because some commands prompt or open dialogs. I set the prompter to answer No and view_.edit_answer to false, so deletes and the property dialog back out and only tabs and pages change. The places run in sequence, each on whatever state the one before left, and I call Settle() after every command. At the end the view must not be frozen (frozen == 0) and the tree must still have a selection. That catches unbalanced freeze counts or a tree left with nothing selected.

A window-level test should go alongside this one. It checks the real frame's router and that every id has text, either from CommandTable::ActionName or from the tab menus, with the few known exceptions listed. That way UI wiring is covered as well as core routing.